Core reaches into the GUI back end itself for the program path and environment, so it cannot be built or tested without CtrlCore. It also ignores the user's display language when no locale variable is set. And "--export-tr" failures appear only on stderr, which a Windows GUI program's user never sees. Core should receive what it needs from the platform, fall back to the platform's display language, and show export failures where the user can see them.

Right now AppInitEnvironment__ includes CtrlCore/Backend.h and calls Backend::GetEnvironmentStrings and Backend::GetExeFilePath directly. It then splits the path with std::filesystem::u8path. That ties Core to the GUI layer, and it assumes the path is UTF-8. On Linux the path is really bytes. I'll turn the dependency around. The entry macro in the backend header reads the exe path, the environment, the user's language and a failure-display callback from the backend, then passes them to Core through one call made before AppInitEnvironment__. Core keeps the path, the environment and the callback in a static Host. It uses GetFileName and GetFileFolder on the raw path instead of filesystem. The callback can be null; X11 shows nothing extra.

The language goes to SetSystemLanguage. That should serve only when the environment names nothing usable: LANG=C still gives en-US, and a blank LANG falls through to the system value. The tests should pin that order, plus trimming of whitespace, reducing script or region forms like zh-Hant-TW and es-419, and rejecting junk such as "../x". The three --export-tr exits go through one helper. It prints to stderr, calls the callback, and keeps statuses 2 and 1. The FromSystemCharset calls in main and WinMain now go through the Backend namespace.